Words whose class letter is S (classifiers) do not pick up their dictionary translation from the classifier (Q) lines. Those lines currently serve only the C class. A classifier should take its counter word from its own Q line, the same way a C word does. That line sits ahead of the numeral placeholder, so classifiers now come out wrong or fall through to the generic handling.

Today `kindMatches` lets letter C accept kind Q, and so does the filter passed to `readLinesInto` in `translateSpecialWord`. Neither accepts Q for letter S. In `chooseTranslation`, S and C both go straight into the block that looks at the neighbouring node (`catOf(c, i + 1) == "N"` and so on). An S word never gets a pass that reads its own Q line first. The classifier line describes the counter itself and comes before the numeral placeholder, so skipping it loses the right reading.

My plan is to treat S like C in both places that decide which kinds a letter accepts: `kindMatches` and the inline lambda. These two checks are duplicated, so they have to stay in step. Then, in `chooseTranslation`, I call `translateSpecialWord(c, i, 'S')` before the shared S/C block and return when it finds candidates. When it finds none, control falls through to the existing S/C handling, so that fallback is kept. S must not also take C lines, since only the Q line is wanted. Tests should check that `kindMatches('S','Q')` is true and `kindMatches('S','C')` is false. They should also check that translating an S word whose dictionary has both kinds of line yields only the Q candidate.